The preview pane widget sits in the flat platform folder among generic controls and window helpers, even though it is specific to file preview. I want it to live and be named with the preview code, and the rest of platform sorted into subgroups. That way the layout shows what each part is for, and the benchmark must keep building against it.

Right now the benchmark includes platform/PreviewEdit.h and builds a qf::platform::PreviewEdit pane. It resizes that pane to the main window's design size of 336 by 345 and times the real Preview command up to the first paint. The widget is being moved under preview/view and into the qf::preview namespace, alongside CommentScan and the other preview pieces. The rest of platform is being split into controls, text, window and pictures. Once that happens, this file no longer compiles as it is. It needs the new include path and the new qualified name. That is all; what the benchmark measures stays the same.

I could leave a forwarding header or a namespace alias in platform to make the move smaller. But that would hide which layer owns the widget, so I would rather update every user directly. Several other places need the same change: the previewFile declaration, the main window's forward declaration and its RichEdit1 member, the window-set tests, and the fault table helpers. For checking, the existing preview tests should still pass, and the benchmark should still build and run.